The home shell controller reaches across the tree in ways that no longer fit the layering. It pulls router status from the dashboard feature, and it takes tab state from its own app folder. Other consumers share the same router status: the router switcher, telemetry, and the data source chip. The wanted outcome is for the shell to read router status from a shared domain location and tab navigation from a shared UI navigation location, so features stop depending on each other. Tab selection, visited tabs and guest/demo behaviour must stay exactly as they are.

Today HomeShellController includes "app/home/home_tab.h" and "features/dashboard/system_monitor.h". It uses homeTabProvider, homeTabCount, HomeTab and goHomeTab unqualified, so they probably live in the home namespace. It reads dashboard::systemMonitorProvider in two places. In attach, a listener re-runs evaluate only when isDemo differs from m_demo. In evaluate, m_demo is taken from the status. The trouble is structural. The system monitor is router status that several features consume, and it sits inside the dashboard feature. The tab enum is navigation state that the app folder owns, even though other screens need to drive it.

The move puts the monitor under domain/router_status with the namespace router_status, and the tab pieces under ui/navigation with the namespace navigation. I could have left thin forwarding headers or namespace aliases at the old paths. That would keep the old dependency direction alive and hide it. So I'd rather update every include and qualifier outright. In this file that means qualifying homeTabProvider, homeTabCount, goHomeTab and the HomeTab cast with navigation::, and swapping dashboard:: for router_status:: where the monitor is read. Logic stays untouched. The clamp to 0..homeTabCount-1, the bounds check in selectTab, the no-container path and the isDemo comparison all keep their current form.

Other places need the same treatment. The router switcher's ActiveUsersChipController reads SystemStatus. The telemetry reporter listens to the monitor. The data source chip moves into features/routers under tavix::routers and sheds the AppNavigator singleton it used to carry. Where AppNavigator lands still needs a look, along with any QML registration that depends on it. Snack and app_style move under ui/kit and ui/theme, so their includes change too. Build files probably need updating for the new paths.

The shell test should keep pinning behaviour. It overrides router_status::systemMonitorProvider to toggle isDemo, and toggling must still re-evaluate the shell. It imports navigation and refers to routers::DataSourceChipController. The data-source-chip cases should keep asserting the same kind and label for the loading, connecting, lost, connected and identified statuses.